When the command-line tool writes something to a terminal (serial number, header, fees, scripts, payment systems and the like), nothing keeps a durable account of it. Afterwards nobody can tell who changed a terminal, from which machine, on which port, or whether the write succeeded, failed or was stopped. Each terminal write should be logged in a shared service record, with the operator and the outcome. The location of that record and the operator name should be settable on the command line, with sensible defaults. If the record cannot be opened, nothing should be sent to the terminal.

At present `RunInContext` builds a `TCliContext`, runs the body inside a `TInterruptStops` guard, and turns the outcome into an exit status. `EAbort` gives `kExitAborted`, any other exception gives `kExitError` with the text on stderr, and an interrupt gives `kExitInterrupted`. After that it saves settings. `SetContextRun` wraps a subcommand's body but never passes along which command is running. So the runner cannot tell a harmless read from a write that changes a terminal, and nothing about the run outlives the process apart from the log file.

I want the runner to know the operation by name. The name is built in `SetContextRun` from the parent command's name and the subcommand's name, giving strings like "sim write". It goes to `RunInContext` as an extra parameter that defaults to empty, so other callers keep compiling. A fixed set of "command subcommand" strings marks the writes that change a terminal. I prefer an explicit list to something like "every command whose name ends in write". Some writes, such as "active set", "backup restore" and "scripts update", do not follow that pattern. An explicit list also keeps reads out of the record on purpose. The bench write is left out because it records its own runs, with a row per terminal.

The record is opened lazily through `TCliContext::Record()`. For a recorded operation I call it right after the context is built and inside the same try block. A record that cannot be opened then fails the command with `kExitError` before the body sends anything. The location comes from `RecordLocation`: first `--record`, then the Record element under the driver element in settings.xml, then `kServiceRecordFileName` in `ProgramHome()`, whose folder gets created. It reads settings.xml directly with `TXmlParser` and does not go through the session, because settings.xml is replaced whole. Parse errors are swallowed here, since the commands that load that file report them. `--operator` falls back to `UserName()`.

After the body, and after the interrupt check so the final status is known, I fill a `TOperationRecord` with the host, operator, program name, operation, port from `Settings().PortName()`, result and message. `kExitOk` maps to passed, `kExitError` to failed, and everything else, aborted or interrupted, to stopped. The message is the exception text, or `kAbortMessage` on an abort. An interrupt after a successful body leaves the message empty, which I accept. If writing the entry fails, I print the error. I only raise the status to `kExitError` when the run had otherwise succeeded, so an existing failure or stop code is kept.

Other pieces have to change too. `TGlobalOptions` gains `Record` and `Operator`, and `TCliContext` gains `record_`. The `--record` option should reject an empty value. The bench path, which has its own recording through `TBenchRun` and pools, is handled elsewhere.

Tests should cover several cases. A listed write against the simulator adds one entry with the right operation, port and passed result. A read command adds none. A body that throws is recorded as failed with its message. An unopenable `--record` path returns an error and sends nothing. `RecordLocation` picks `--record`, then settings.xml, then the default. A failure when adding the entry turns a success into `kExitError` but leaves an aborted status unchanged.